The trial-division tables, the 64-bit and the 128-bit divisor tables, each find the first kTrialPrimeCount odd primes themselves and each compute modular inverses with their own Newton loop. The loops have hard-coded step counts, 5 and 7, with no stated link to the word width. That copy-paste makes it easy for the two tables to drift apart, and hard to check that the inverses are right. I want one definition of the trial primes that both tables share, and an inverse computation whose correctness is plain from the word size. The tables must keep exactly the same entries.

Right now kWideTrialDivisors and kTrialDivisors are separate constexpr lambdas. Each walks the odd numbers from 3, tests primality by trial division with odd q while q*q <= p, and stops after kTrialPrimeCount primes. Each then runs Newton's iteration, inverse *= 2 - p*inverse, starting from inverse = p. The wide table uses 7 steps and the narrow one uses 5. Nothing ties those numbers to 128 or 64 bits, so a reader has to work out for themselves that they are enough. Elsewhere the project is already pulling a duplicated odd-prime sieve into a shared header. This file has the same kind of duplication, but it sits in constant-evaluated code.

I'll build the primes once in a constexpr array and have both tables index into it. I won't reuse the shared sieve helper here, because it probably returns a std::vector and these tables have to be compile-time arrays. For the inverse I'll write a small template over the word type. Its loop counts correct bits: it starts at 3, since an odd p is its own inverse mod 8, and it doubles that count while it is below 8*sizeof(Int). For 64 bits that runs 3, 6, 12, 24, 48, which is five steps, the same as today. For 128 bits it runs six steps and ends at 192 correct bits, one fewer than the current 7. The extra step was harmless, so the values do not change. p is a uint64_t, and the arithmetic promotes to Int either way, so wrapping mod 2^bits still holds. This relies on sizeof giving the real width of Uint128, which needs a quick check if it is a custom type.

A test, ideally static_asserts, should pin down a few things. For every entry, p*inverse is 1 in that word, and limit equals the word maximum divided by p. The narrow table's stored p matches the shared prime list. That list starts at 3, is strictly increasing, and has no composites.